When a site's error bars cannot be trusted, the site knows it and carries a warning (for example when the site has been moved away from its recording and the window overlap behind its errors is uncertain). The exports now pass that warning on, but the site report does not: its per-site page shows IDs, span, duration, processing settings and rotation, with no hint that the plotted errors may be wrong. Anyone who reads only the report could take doubtful error bars at face value. The site page should show the warning whenever the site has one, and look as it does today when it has none.

Today, addSitePage draws the site's curves (or the fallback plot), then builds a fixed const QList<QStringList> of label and value pairs, from "Site ID" and "Processed span" through "Robust processing" and "Rotation". It inserts a two-column table sized by rows.size() and fills it from that list. Nothing on the page comes from the site's error-bar state, so a warning the site raises never reaches the report. The EDI/PLT exporter and the metadata info text now carry it, so the report is the odd one out.

The warning is reached through site->errorBarWarning(), which returns an empty string when there is nothing to say. I want one extra "Warning" row at the end of the existing table, added only when that string is not empty. The table already takes its size from rows.size(), so dropping const from rows and appending to it is enough. Sites without a warning then get exactly the table they get now. The label goes through QObject::tr like its neighbours.

I also considered a separate paragraph or coloured line under the plot, closer to the error bars it is about. But the facts about a site's processing already live in this table, a reader scanning it finds the warning next to the settings that explain it, and no new formatting or layout code is needed. A row that is always present and says "none" would add noise to every clean site, so the row appears only when there is a warning.

Edge cases are few. errorBarWarning looks like it may not be const, since the other callers take MTProcessSite by non-const reference. Here site is a const QSharedPointer to a non-const MTProcessSite, so calling it through the pointer should be fine, but I should check that the call does no expensive work or needs no state that the report generator lacks. The warning text may be long. The value column wraps like the other cells, so it should not break the layout, but I should look at a rendered page. The row goes last, after "Rotation", so existing rows keep their order.

The rest of the file gets a rewrap to the narrower line width the project now uses. The column width constraints and header row on the cover page, the plotDate assignment and pixmap render on the calibration page, the addMultiDblGraphs and insertImage calls on the site page, and the setPageLayout call in save are only split across lines, with no change in what they do. The export side, the info text and the metadata that keeps the overlap inflation are handled in their own files. What the site decides to warn about is not changed here.

A test should build a report for a site whose errorBarWarning is non-empty and check that its table has one more row than for a clean site, with "Warning" as the label and the warning text, verbatim, as the value in the last row. A second case with no warning should check that the row count and contents are unchanged. A quick look at the cover and calibration pages would confirm that the rewrap changed nothing visible.